The Characterise window opens beside a single anchor window, so on a small desktop it lands on top of the main window or the panel. It should open where it covers neither of them, using whatever free room the screen has and shrinking down to its minimum size if it must. Only when no free space is large enough should it overlap them.

Today this header only offers BesideGeometry and PlaceBeside. Both work from one anchor frame. Now that the main window and the panel are opened together (the panel to the right of the centred main window), a window placed beside one anchor can cover the other. I want a pure geometry function that takes all the taken frames, the wanted and minimum sizes, and the available area. It joins the taken frames into one rectangle and looks at the four free bands: right of that rectangle, left of it, below it and above it. It picks the largest fitting size in any band that still holds the minimum. In the left and upper bands the window sits against the windows it keeps clear of. In the other bands it lines up with them where it can. If no band holds the minimum, it falls back to BesideGeometry so the window still ends up on screen.

Keeping the function pure makes it easy to test. A test should pin down these cases: the window goes to the right where it fits; it goes to the tall left strip, narrowed to the band width and at its minimum height; it goes below when the sides are full; and it takes the on-screen overlap fallback. A second function, PlaceClearOf, takes the widgets, skips any that are null or hidden, and finds the screen from them. CharacteriseLauncher::Open has to accept a list of widgets. The window itself needs a real minimum size and a stacked layout for narrow widths. Otherwise a tall, narrow band is useless.